The hotspot widget fuzzer is not deterministic. The widgets read the real clock for key repeats and caret blinking, so the same input can take different code paths from one run to the next. That makes crashes hard to reproduce and coverage noisy. Every run should behave identically for identical input.

Right now LLVMFuzzerInitialize resolves the corpus folder, sets up the scratch folder, installs the bitmap loaders and builds widgets from the seed descriptions. Nothing pins down time, so whenever a widget checks the clock for repeat timing or caret blink state, it gets the wall clock. Two runs on the same bytes can then branch differently, which breaks reproducing a crash from a saved input and makes the coverage feedback misleading.

The fix is to freeze the clock once during initialization, before any loaders or widgets exist. PlatformSetTestClock from platform/clock.h looks like the right hook, and I'll pass a fixed non-zero value, 100000. I'm not adding any per-input reset for now. I still need to check that nothing inside the harness advances the clock, and that every widget time read goes through the platform clock rather than some other time source. A useful check is to run the same input twice and confirm the coverage is identical.